When the analysis refuses a design, the antenna view panel still shows the forward gain and F/B ratio left over from the previous design. The PNG snapshot of the view shows them too, which is misleading. A design that has no results of its own should show a blank marker instead of those figures.

Right now drawPanel always formats panel.forwardGain and panel.frontToBack with "##.##". Nothing tells it whether those values belong to the design on screen, so a refused analysis leaves stale figures in place. The results box elsewhere is gaining a notion of results being current. The panel struct needs a matching analysed flag, which antennaViewPanel probably sets from that state. I still need to check where the panel is built.

In drawPanel I'll wrap the two figures in a small lambda. When panel.analysed is true it returns the formatted number. Otherwise it returns "   --", which is five characters, the same width as "##.##". That keeps the "dBi"/"dB" units in the same column. Frequency and array length belong to the design itself, so they stay as they are.

A test should run a refused analysis and check that analysed is false. It should also check that rows 12 and 14 read "Fwd Gain:         --  dBi" and "F/B ratio:        --  dB".